The colour model's per-sample processing is slower than it should be. Each sample goes through one long serial chain: band-pass, drive smoothing, coefficient redesign, three peaking sections, a second band-pass, two tanh saturations and two DC-blocking high-passes. The expensive tanh work sits inside that chain even though no later sample depends on it, so the CPU cannot overlap it with the filters. I want process() to run faster for both stereo and other channel counts. The output must stay exactly the same and the realtime path must not allocate.

Right now process() calls processSample once per sample per channel. For stereo it interleaves left and right in one loop so the two chains overlap. processSample does everything in order. It runs bandPass1, smooths the drive, and redesigns peak1Design and peak2Design when the smoothed drive or the gain reduction moves. It then runs the peak1, peak2 and section 3 biquads and bandPass2. Each band output goes through a tanh saturation to form a residue, and each residue is high-passed with its one-pole DC blocker. The result is y3 plus the weighted high-passed residues.

The cost problem is dependency shape. The tanh residues and their high-passes feed only the output sum; they never feed back into the filter recursions. Because they sit inline, every sample's latency-bound biquad chain is stretched by two tanh calls. There is also less room for the compiler to batch those tanh calls or vectorise them.

I'll split the work into two passes over short runs. The first pass runs only the true recursions: the band-passes, drive smoothing, coefficient redesign, the driven peaks and section 3. It runs over a run of samples for one or two channels side by side. I'll template it on the channel count so the stereo case keeps its interleaving and the channel loop bound is a compile-time constant. The second pass, per channel, computes all the residues of the run in one tight loop with no carried state, so tanh can pipeline. A separate loop then runs the two DC-block recursions in local variables and writes the output. The intermediate band1, band2 and y3 values need scratch space, and process() must not allocate. So I'll keep a fixed run length of 64 and hold the buffers on the stack, one set per channel, sized for two. Another option is scratch vectors sized in prepare from blockSize. That would add state and a way for prepare and process to disagree, and a small fixed run keeps everything in L1 anyway.

The results must stay bit-for-bit identical. Within a channel every state update happens in the same order on the same values. The coefficient redesign still keys on designedDrive and designedGainReductionDb per sample. Residue1's high-pass still uses dcBlockFactor and residue2's still uses residue2Factor. The saturation drives are still clamped with smallestSaturationDrive and the ranges with smallestRangeDb. Only the order of independent operations changes. One thing I need to watch: the filter pass mutates only the channel states it is handed, just as const processSample did, and the header declaration has to change with it. The mixing pass stays const and writes back h1, h2 and the previous residues at the end of each run.

For edge cases, the last run of a block is shorter than 64. n comes from jmin of runLength and the samples remaining, and every loop is bounded by n, so nothing reads past the buffer. A zero-sample block skips the loop entirely. Channel counts other than two take the single-channel template one channel at a time. numChannels is still capped by channels.size(), so a buffer with more channels than were prepared leaves the extra ones untouched, as before.

A test should compare the new process() against a straightforward per-sample reference of the old chain, exactly or to the last ulp. It should cover stereo and mono and block sizes of 0, 1, 63, 64, 65 and something non-multiple like 200. It should include drive and gain-reduction changes between blocks, so coefficient redesign and smoothing across run boundaries are exercised. Running several blocks in a row would confirm the high-pass state carries across runs and blocks.